The repacked Q4_0/Q8_0 matrix multiply on the CPU does more per-block work in its inner loop than it has to. Each right-operand row is converted to Q8_0 once, with only the sum of each block's quants computed ahead of time. The kernels then redo, for every weight group, work that depends only on the right row. Separately, merging and splitting the weight layout flips and copies bytes one at a time, and the same row-splitting code is written out twice. Both matter for decoder speed. Results must stay the same and tests must keep checking every kernel variant against the reference.

Right now `convert_src1` quantizes this thread's share of the blocks of each src1 row to Q8_0. It then loops over those blocks to sum their 32 quants into an `int32_t` array. That array sits in scratch after the Q8_0 rows, from a 64-byte boundary. `compute_chunk` hands each kernel a pointer per column into that sums array, and `tarn_cpu_repack_work_size` reserves `sizeof(int32_t)` per block. The kernels read the block's fp16 scale and the raw sum on every pass over every weight group. From that they fix up the offset the merged weight quants carry. That work depends only on the right row, so it repeats across groups for nothing.

The shared header now describes a per-block record, `tarn_cpu_repack_yblock`. It holds the block's scale as an f32 `d` and a precomputed `corr`. The header defines `corr` as minus half the stored offset (8 for Q4_0, 128 for Q8_0) times the sum of the block's quants. Because of that, the record depends on the weight type. So instead of summing inline, I call `tarn_cpu_repack_yblocks(job->src0->type, out + b0, b1 - b0, ...)` on this thread's slice, and the record layout stays owned by the kernel side. The job field becomes `yb`. The scratch reservation uses the record's size, and the scratch comment should say "records" rather than sums. Keeping a bare sum and scaling it in the kernel would leave per-group work behind. Holding f32 scales next to the correction also keeps the record compact for the inner loop to read.

I also need to change the gemm function-pointer type. The per-ISA declarations, the scalar kernels and the test harness's `block_sums` helper have to switch to records as well. The test helper should call the same entry point with the weight type, since the records now differ between Q4_0 and Q8_0. The scalar kernels ignore the parameter, so they only need the signature change. The SIMD kernels still need a look to confirm they now read `d` and `corr` correctly.

On the layout side, `merge_group` and `split_group` XOR each quant byte with `f.flip` one byte at a time. `merged_row_to_f32` repeats the split loop inline. Within one run of `ib` bytes, `merged_offset` is contiguous: `(j / ib) * 8 + r` picks the run and `j % ib` walks it. So I can copy whole runs. A small `copy_flipped` helper loads eight bytes at a time with `memcpy`, which avoids alignment trouble. It XORs them with the flip byte broadcast across a 64-bit mask and stores them back. It assumes n is a multiple of 8. That holds if `ib` is a multiple of 8 and `f.quants` is a multiple of `ib`, and I should confirm the interleave values in use. A flip of zero makes the mask zero, so plain copies still work. I also factor out `split_block_row`, which `split_group` and `merged_row_to_f32` both call, so the inverse lives in one place.

Edge cases are threads whose block range is empty, and the rows after the last whole group, which go through `job.plain` and never touch the records. The records are indexed `r * nb + b0`, the same as the old sums, so per-thread writes don't overlap.

For tests, every kernel variant must still match the reference for both weight types and for every column count up to `TARN_CPU_REPACK_MAX_COLS`. Records built per type are what let the Q8_0 path catch a wrong offset constant. A merge-then-split round trip, and the repacked-row-to-f32 path, should pin down the byte-copy rewrite.